When the batch journal's data folder and its database file can only be read, creating a backup still has to work, as long as the backup target (for example a USB stick) can be written. Otherwise a read-only installation can never be backed up. A test should confirm that such a backup holds the journal's data.

A Chargenbuch opened on a write-protected folder reports offen() but not schreibbar(). Sicherung::anlegen takes the open journal together with a date and a time, and returns the target folder or nothing, leaving an error text in fehler(). My guess is that the copy step, or something around it, tries to write next to the source. That could be a temporary file, a journal or WAL file, a lock, or a bookkeeping entry. If so, it fails when the data folder is read-only, even though the target in the stored backup choice can be written. I still need to trace exactly where that happens. The fix is probably to read the source strictly as read-only and to put every write into the target folder. Simply requiring a writable journal is not the answer.

The test stores one charge and sets the backup choice to t / "stick" with the value 10 while everything is still writable. It then write-protects chargen.db first and the folder after it. The backup must succeed, and on failure the test prints fehler(). The copy is opened read-only and must contain exactly one row in charge.